Today, when the installer is told to write its log to a named path, it simply replaces whatever is there. A link at that name or in a folder on the way is followed, so the log can land somewhere else or be written through. Saving the log into a folder has the same gap for links on the way to the folder. The log should only ever be a new plain file at the real path. When a path is turned down, the caller needs to know that it was turned down, and at which level, rather than getting a system error code.

`WriteTo` currently opens the path with `FileMode::kCreateAlways` and returns the system's `ErrorCode`. That follows anything at the name. `SaveInto` removes whatever `Attributes` reports at the name, but never looks at the folder path itself. I'll make `WriteTo` check every level for a link first, then act on what stands at the name. A plain file is deleted. Nothing there means we go ahead. A folder, or a state the system won't report, is refused, and `where` is set to the path. Then it opens with `kCreateNew`, so anything that appears between the delete and the create makes the open fail instead of being written through.

A bare `ErrorCode` can't express a refusal that has no system code, so the result becomes a small enum: opened, refused, or not made, where "not made" leaves `LastError` to the caller. Callers of `WriteTo` need reworking to report this. The new console-line hook on `UserInterface` is probably where that report goes.

`SaveInto` gains the same check on the folder path. Its switch on what stands at the name has different cases from `WriteTo`: a link-folder at the name is removed only when it carries `kReparsePoint`, any other folder returns "", and an unknown state returns "".

Tests should pin down these cases:
- a link on the way gives refused, names that level, and writes nothing
- a plain file is replaced
- a folder at the name is refused
- a failed delete gives not made
- `SaveInto` with a link on the way to the folder returns ""